Replies built for a termination run on a worker thread after the termination's lock is released. Meanwhile other threads can replace the events, observed events, event buffer and media descriptors the termination keeps. Today a reply can still point into text owned by those kept descriptors, so it can see freed or changed data. Replies need their own independent copies of these whole descriptors.

This header already declares "fresh" copies that share no text with their source, because the toolkit's strings are counted and a plain copy would share storage. Those copies cover parameter lists, single signals and signal lists. The termination, though, keeps whole descriptors: events, observed events, event buffer and media. When a reply is assembled on a worker after the lock is dropped, a shallow or reference-sharing copy of these descriptors still depends on the termination's storage. Another thread can replace that storage at any point. The fix is to snapshot each whole descriptor under the lock into memory the reply owns. I am adding constructors for the four descriptor types in the same style as the signal ones: they take a target, a const source and a ZnAlloc, and return the target. I also include the media parser header so the media descriptor type is declared. Building on the existing per-piece fresh copies is better than copying field by field at each caller, because every caller would otherwise have to remember the deep-copy rule.

The definitions need to go in the matching source file. They should reuse the parameter-list and signal fresh copies for nested parts and handle empty or absent lists and strings. The reply paths that read kept descriptors then need to call these while holding the lock. A test should copy each descriptor, then modify or destroy the source, and check that the copy still holds its original text and that no string storage is shared.